The file layer cannot rename an entry inside a folder, and it cannot list the subfolders of a path. The new disc and CD-master work needs both. It has to rename files or folders inside a given folder, including changes of case only, without silently overwriting another entry. It also has to enumerate folder names in a stable, sorted order.

Today the module can copy files, delete folder items and list the files under a path whose names end in an extension, sorted with std::sort. There is no rename and no way to list folders. I'll resolve both names through FileResolve against the folder. The header comment says names that would leave the folder are refused as not found, so an empty resolution maps to kFileNotFound. A missing source is checked with symlink_status, so a dangling link still counts as present. The main edge case is the target. std::rename would replace an existing entry, so I return EEXIST when the target exists under a different path. The exception is when fs::equivalent says both paths are the same entry, which is what a case-only rename on a case-insensitive filesystem looks like. Other failures pass through FileCode(errno).

Listing folders mirrors FileListNames. It uses a non-throwing directory_iterator and keeps only entries for which is_directory returns true. Results are byte-sorted. Tests should pin down several things: a case-only rename succeeds, a rename onto another existing name gives EEXIST and leaves both entries intact, and a missing source gives kFileNotFound. For listing, the results should be folders only, sorted, and an unreadable path should give an empty list.